Seeding a round with many rows is slow. The seeding walks the large result rows several times, and they lie scattered in memory: sorting into seeding order, dealing heats, clearing and giving heats and lanes each touch the rows directly, with a prefetch hack to cope. Seeding should read the few fields it needs once and write the outcome back once, changing only what actually changes. The resulting heats, lanes and order must stay exactly as they are today.

Today DistributeHeats leaves the rows sorted in seeding order and hands back a vector of heats. SeedOvelse then either calls GiveHeats, which clears heat, side and lane on every row and sets the heat again, or calls SeedLanesInSeedingOrder. That function moves the unique_ptrs of rows_ into per-heat buckets, clears the rows without a heat, re-sorts them with CompareByHeatSeedningRankNavn, and then writes heat and lane row by row with prefetching PrefetchRows ahead. Every one of those passes touches big, scattered TResultat objects, and rows are written even when nothing changes. My fix is a compact TSeedRows that gathers the fields seeding needs in one pass in memory order. It sorts into seeding order, deals heats, holds lanes and finally writes back once, marking a row changed only where it had or gets a heat, side or lane. DistributeHeats hands it out through a unique_ptr; a null pointer replaces the old empty-vector check.

Because the rows must stay put until Write, the lane path can no longer reorder rows_ up front. It works on indices: it counts heats into slots over seeded.Order(), places the indices, and the reorder happens afterwards through a new PutInOrder on present indices. The tie-break for equal seeding keys must stay the present order, and rows with a status code still need their re-sort once they lack a heat. Write refuses an invalid lane before changing any row. Tests should pin identical heats, lanes and final order against the old behaviour, including drawn keys, invalid rows, a single fitting heat, and rows that had and get no heat, side or lane not being marked.